The date edit's tests repeat scenarios that the automatic booking dialog's tests already exercise through the real widget: typing one date over another digit by digit, and clicking a day in the calendar. The two change-reporting tests also rebuild the same setup twice. That makes them long, slow to read, and likely to need edits in two places whenever change reporting shifts. The date edit's own tests should cover only what finishes an edit: leaving the field, Enter, Tab, and a keyboard pick in the calendar. They should still prove that each new date is reported exactly once.

Two tests cover change reporting today. OnlyAFinishedEditWithANewDateIsAChange sets 27/12/2026 and types "10012027" over it. It checks that nothing is reported while typing and that clearing focus reports 10/01/2027. It then checks that Return on an impossible "3102", and Tab on the already-reported date, add nothing, and that Tab after "11" reports 11/01/2027. DayPickedInTheCalendarIsAChange sets 09/12/2026, opens the calendar, moves right twice and mouse-clicks the cell. It checks the calendar hides, the text reads 11/12/2026, and a Tab adds no second change. It then reopens the calendar, moves left, presses Return and expects 10/12/2026 with a second change.

The overlap with the automatic booking dialog's tests is the typing-over-an-existing-date case and the mouse click. I still need to confirm that those tests really assert both: no report during typing, and a single report after a click. I'll leave a one-line comment pointing there so nobody re-adds them here. What stays unique to this widget is the set of ways an edit finishes, and a keyboard pick in the calendar.

I'll merge the two tests into LeavingTheFieldTabOrAKeyboardPickFinishesTheEdit and collect every reported date in one `seen` vector, skipping the `changes` counter. I'll drop the initial SetDate, so the typed sequence starts from the fixture's state. The same steps remain: type and clear focus, an impossible "3102" with Return, the last-reported date with Tab, then "11" with Tab. Instead of checking sizes after each step, one comparison at the end pins the whole history: exactly 10/01/2027 then 11/01/2027. That is no stricter, because the size checks already fixed the order and ruled out extra reports. It is looser, because it no longer shows nothing fires before the field is left. That check moves out with the typing-over case.

The calendar part then continues from 11/01/2027, so no second setup is needed. One Right arrow gives 12/01/2027 and Return picks it. I need the calendar hidden, the display text "12/01/2027", and then a Tab in the editor that does not report the same date again. A total of three entries in `seen` covers both the pick and the lack of a duplicate. I fetch the day table through edit.Calendar() directly and keep the ASSERT_NE on the table, since a missing table would crash the key clicks. The separate null check on the calendar can go, because ShowCalendar has just run.

An edge case is the fixture's start state. Without SetDate, the first typed date has to be a change relative to whatever the edit starts with. "10012027" is unlikely to match that, but I should check the fixture. Nothing outside this test file should need to change, as long as the booking dialog tests already hold the dropped coverage.